A headless build started with --build prints its step-by-step progress, and scripts that only care about failures have no way to turn that off. The wanted behaviour is a --quiet switch for --build. With it, a successful build prints nothing on either stream, and a failing build prints only the failure on the error stream. The switch belongs to --build alone. Using it with --check, with the wizard, or together with --format should be refused with a clear message that says why, so users don't assume it did something.

ReadProgramArguments walks the arguments once. --dest and --format take values, --strict sets a flag, and WithOptionsChecked then refuses combinations that make no sense for the chosen mode. For example, --dest with the wizard is refused with a wizard-oriented message, and --strict or --format with the wizard is refused. There is no quiet flag on ProgramRequest, so the request table test cannot express one yet. My first step is to add a quiet field to RequestCase, placed before strict. That ordering means every existing row that sets strict positionally needs an explicit false inserted ahead of it. The rows that stop short of strict keep their defaults.

In the parser I want --quiet handled the same way as --strict. The cleanest approach is a small ReadFlag helper that sets either flag and returns whether it recognised the argument. While I'm there I'll move the --format value checks into a helper that returns the mistake text, so the loop body stays short. The refusals go into WithOptionsChecked rather than the loop, because the mode is only known after every argument has been read. That matters because --quiet can appear before --build.

Each refusal needs its own wording. For --check the message is "--quiet goes with --build: --check prints nothing but the findings". For the wizard or no mode, it is "--quiet goes with --build: the wizard prints nothing". The --check case has to be tested first, since the general non-Build condition also covers Check. --quiet combined with --format is refused because quiet drops the findings that --format would shape. --quiet combined with --strict stays allowed, since strict changes the outcome rather than the output.

The table should pin down several things. It should show quiet being read after --build. A bare --quiet with a file should be a mistake starting "--quiet goes with --build". The --check and --format refusals each need a row. One existing row currently mixes --format text with --strict and --dest. I'll change it to use --quiet instead, so it covers quiet alongside strict and dest in any order. The row loop should also compare request.quiet. The run-time behaviour, silent output on success and only the failure on stderr, is probably worth its own headless build test.